When the whole message has gone to the SMTP server but the reply to its end is slow, the sender still counts that wait against the transfer limit, and the watchdog can cut it off. Such a send is reported as a time-out or failure even though the server may already have stored the mail, and a retry then gives the recipient a second copy. I want the reply to the end of a message awaited for as long as RFC 5321 allows. A send that ends without that reply should be reported as "outcome unknown, possibly delivered", not as failed. That includes a program shutdown during the wait.

Today `setLimits` hands the job's `transferLimitMs` straight to libcurl as `CURLOPT_TIMEOUT_MS`. It also sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the same limit, rounded up to whole seconds. So one clock covers everything: connecting, sending, and the wait after the final dot. `abort()` sets the flag and shuts the sockets down at any moment. `outcomeOf` knows only three results. A libcurl time-out becomes `TimedOut`, anything else that is not `CURLE_OK` becomes `Failed`. Nothing in the code knows whether the last byte was handed over, and that is the one fact that separates "the server surely lacks the message" from "the server may hold it".

The first step is to record that moment. `onRead` copies the message out piece by piece. libcurl knows the size and stops asking once it has it all, so the read that brings `sent` up to the message size marks the end. I set a flag and a timestamp under the transfer's mutex at that point, and post a signal so the service can show that the reply is awaited. The flag has to live under the same mutex the socket shutdown uses. That way an external abort either wins before the end or is refused after it, with no window between. So the watchdog's abort becomes conditional and returns whether it acted. A separate `stop()` still always shuts the sockets, for the owner's destructor.

For the time bounds I cannot keep using libcurl's options. libcurl checks its limits only once a reply has come, so a late acceptance would still be turned into a failure. Instead I enforce the bounds in `onProgress`, which libcurl calls about once a second while it waits, including during the wait for the final reply. Before the end it applies the transfer limit. After the end it applies `finalReplyMs`, RFC 5321's ten minutes by default. libcurl's own response limit is pushed beyond both, with a margin, so it never ends the transfer first. `CURLOPT_TIMEOUT_MS` is dropped.

To tell whether the reply has arrived, I read `CURLINFO_RESPONSE_CODE`. While the text goes, libcurl keeps DATA's 354 as the last reply, so 354 after the end means no reply yet. Once the code changes, only the QUIT remains, and that wait gets a short `kSmtpQuitWaitMs`. The same check decides the outcome after `perform`: a whole message with 354 still as the last reply is the new uncertain outcome, and a whole message with any other failing code is `Failed`. `errorOf` distinguishes three cases for the uncertain outcome: stopped by us, reply window ran out, or connection closed early. It also gets its own text for our own transfer-limit time-out.

The destructor turns into `stop()`, which returns the outcome so the owner can act on it. If the thread will not end within `kMailStopWaitMs`, it is detached, and the result is derived from whether the message was sent whole. If the sender was not busy, there is nothing to report. The mail service must then keep the exact bytes of a queued attempt and repeat those same bytes after an uncertain result, with the same Message-ID. It must stop the watchdog once the last byte has gone, pass `finalReplyMs` into the job, and log an unknown outcome when the program stops mid-wait.

Tests should check several things. A normal send gains the status line "Письмо передано, ожидается ответ сервера..." before "Сообщение отправлено". A server that withholds the reply to the end is waited on past the watchdog and yields the uncertain outcome once the shortened final-reply limit runs out. A repeat after that carries the same message. And the watchdog can no longer abort a transfer whose last byte has gone.